The purchase suggestions report is slow on a store with a long stock-in history. To show the supplier and price for each suggested item, it finds that item's last stock-in line by ranking every line of the item across all time. On a busy store this reads far more data than needed. The report should return the same supplier, name and price for each item as it does now, with ties on the same date broken by stock-in number, and items never bought in should still come out as never bought. It should just get there much faster.

Right now `run` collects the suggestions and then, in batches of `Batch` items, runs `lastStockIns(count)`. That query joins `bgyprkmx` to `bgyprkzb` for the batch's items and uses `row_number()` partitioned by item, ordered by `rksj desc, rkbh desc`, to keep the top line. The cost is the problem. An item's date lives on the header rather than the line, so ranking one item means reading every line it has ever had. Multiply that by hundreds of suggested items on a store with years of stock-ins and the report becomes slow.

Most suggested items are things the store buys often, so their latest stock-in is probably recent. I will walk back from the newest stock-in in spans instead. A single query returns, for every item, the lines at its latest `rksj` inside the window `(from, to]`, joined to `gysb` for the supplier name. I keep only the wanted items. When one item has several lines on that same date, I keep the one with the greatest `rkbh`, the same tie-break the existing ranking uses. Once an item turns up in a span it is done, because any older span can only hold older dates. The span starts at 32 days and doubles each time, so a few recent weeks cover the common case and a long tail needs only a handful of queries. It stops at the `min(rksj)` of `bgyprkzb`.

The weak spot is items that were never bought in. They would keep the loop going all the way back to the first stock-in. So once 10×`Batch` or fewer items are still missing, I check once which of them have any line at all, using a plain `select distinct` over `bgyprkmx`, and drop the rest. The loop also only runs while more than `Batch` items are missing. The last hundred or fewer go through the old ranked query, which is cheap for so few items. That query now also returns `rkbh` so the result has the same shape. Items that are still missing at the end are simply absent from the hash, which is what "never bought" already means to the caller.

I could just add an index or tune the window query, but the cost comes from the date living on the header, and no index on the line table fixes that. Walking spans turns the work into "recent history" instead of "all history" for the items that matter. The batching of placeholders now happens in two places, so I am pulling it into a helper that takes the statement builder and a row callback. The lookup itself moves into a function that returns `QHash<QString, LastStockIn>`, and `LastStockIn` gains a `number` field for the tie-break.

There are edge cases to handle. If `bgyprkzb` is empty, the dates are invalid and the loop must not run. The `to.isValid()` guard covers that, and the fallback then runs over whatever is still wanted. Only rows for wanted items should land in `found`. In `run`, the code reading from `last` should not use `operator[]` on a now-const hash, so I will use `constFind`. That relies on `bought` already meaning the item is present in `last`, which I still need to confirm against how `bought` is computed. I also need to add `<QSet>` and `<functional>`.

The tests should pin down a few things. An item whose latest stock-in is old enough to need several doubled spans must get its true latest supplier and price. Two stock-ins on the same date must resolve to the greater `rkbh`. Items never bought in must come out as never bought. The result must match the old per-item ranking when there are more than `Batch` suggestions, which exercises both the span path and the final batch.